The four shared procedural textures (bigflare, surround, circle, flare) live in global raw pointers. They are null before loading and after release, and they are freed through an explicit release call. Nothing deletes the GL texture names. I want them owned as ordinary values that load produces, so their lifetime and GL cleanup are tied to the owner and no global state is left behind.

Today the header declares four extern ProceduralTexture pointers. buildProceduralTextures news each one, fills it, and uploads it. releaseProceduralTextures deletes them and nulls them out. Each texture keeps its GL name as a bare GLuint, so deleting the object probably never frees the GL texture. Every scene reaches these textures through globals that are only valid between build and release. The loader, the twister scene and others are already moving away from globals toward objects that own their state. These textures are one of the last shared pieces still global.

I'll put the four textures together in one struct, with in-class initialisers giving the same sizes and names as before, plus a static build() that fills them, uploads them in the same order and returns the struct by value. The texture field becomes the RAII Texture from gfx/GLHandle.h. upload() generates the name, wraps it, and then binds the raw name. Returning by value depends on Texture being movable, and the vectors move with it; I need to check that a moved-from Texture doesn't delete the name. Callers such as the scenes and the loader have to take the textures by reference instead of through the old globals. A test should confirm that each texture keeps its dimensions and label, and that build() leaves four non-zero, distinct texture names.